The NF-e import test suite has several hand-written tests that only repeat what other tests already pin down. One example is the search-path test for the [DIRETORIO] section. Real NF-e documents from the corpus are not exercised at all. The goal is to drop the redundant cases and rely on broader coverage, so the suite stays lean without losing confidence.

This file has a test, NfeDiretorio.SearchWayWritesThePathOfTheMatchingFile, that builds a temp directory holding a decoy "outra.xml" and a real "nota.xml". It runs run_search with the access key and checks that the line after "[DIRETORIO]" is "Diretorio_Arquivo_XML=" followed by the path of nota.xml. The neighbouring test already checks that the open-dialog path carries the full path of the imported file. Other suites are being trimmed the same way: the access-key test is folded into the odd-length table as a 54-character case, and the full-issuer and every-product-line tests are going.

I'm removing this search-way case rather than rewriting it. A new corpus test imports every real NF-e and compares three of them byte for byte with hand-checked exchange files. That is probably where full output, including [DIRETORIO], gets pinned. I should still confirm that something keeps the search path, meaning finding the matching file among decoys, under test. If only the corpus covers the dialog path, the search-way coverage needs a look elsewhere.